When a foreign list is written as CSV and read back, range names can come back different from what was written, for example a name ending in a carriage return. Names should survive the write-and-read round trip unchanged, and the round-trip check should compare names too.

WriteCsv currently passes each range name through OneLine before deciding whether to quote it. I expect OneLine does more than strip line breaks, probably also dropping or replacing carriage returns and other characters, so a name read from a list can be written out in a different form. The round-trip fuzz check never compared Name, so this went unnoticed. The quoting test already triggers on a comma, a double quote, or any difference between the name and Trim(name). That means a name with a trailing CR gets quoted, and inside quotes that CR is not read as a line ending.

So I only replace '\n' with a space, using std::replace (which needs <algorithm>). A line break cannot be part of a single CSV line, and a name read back from a line probably never contains one anyway. I leave everything else to the existing quoting. The fuzz harness should then compare a.Name against b.Name alongside the timing fields. That pins names with a trailing CR, leading or trailing spaces, commas and quotes.